The formant stage of the pitch shifter is slower than it needs to be on the audio thread. With tilt and the formant EQ both on, each channel's samples go through the two shelf filters in one pass, then through each of the five formant bands in turn, one whole block per band. The output must stay bit-identical, but the per-slice cost should drop, because this runs on every block.

Today processSlice runs the tilt shelves sample by sample, lowShelf_ then highShelf_, for every frame of a channel. It then calls processBlock five times, once for each formant_ band. Each biquad's recursion has to wait on its own previous output, so running the filters block after block leaves that dependency chain exposed six times over. Each filter's state also lives in a member that the compiler has to assume the data stores might alias. I want a single per-sample pass per channel through every active section. That way each section's recursion overlaps with the others, and the state is held in local copies. The helper goes beside Biquad and takes a fixed-size array of section pointers. It copies the sections in, runs each sample through all of them in order, then writes the state back. Each section does exactly what its own processBlock would do, so the results match to the bit.

The order has to stay tilt first, then bands. updateFormantBands must still run before the cascade, and only when formantEqEnabled is set. That leaves four cases: both, tilt only, bands only, and neither. The neither case must leave the plane untouched and must not advance any state. A test should check that a slice's output is bit-identical to the old separate processing in each case, across successive slices, so that the state carries over correctly.